When "Nearest Airports..." is opened from the moving map, the chart keeps ticking and puts itself on top at every tick, so it covers the nearest airports window. The chart should stop its timer while that window is open and resume once it closes, as it does for preferences and About.

Today Open_Nearest builds the request and hands it straight to windows_.Show_Nearest without touching Timer1. Enable_Timer1 only holds off for unloaded, minimised, prefs_open_ or about_open_. Each tick raises the chart, so the modeless list disappears behind it. I'll follow the preferences pattern. I add a nearest_open_ flag that Enable_Timer1 respects, switch the timer off and set the flag before showing the window, and give the request a closed callback that clears the flag and re-enables the timer. Because an open nearest window is replaced by a new one, a stale close from the older window must not release the timer. A counter, nearest_shown_, tags each request, and the callback ignores any close whose tag is no longer current. The callback also locks self so that it does nothing once the chart is gone.

If the window is never made, the timer must not stay off forever. So the default Show_Nearest should call closed right away, and the Win32 version should call it when Open_Nearest_Form fails. The test should pin down "Form4 Timer1 off" before "open Form7", and "Form4 Timer1 on" only once the window reports closed.